When songs are added to the device in a batch, each user song file is copied under a temporary name and then moved to its final name straight away, before the next file is written. A batch can therefore leave some songs under their final names and others missing.

The files of a batch should instead all arrive under temporary names first, be flushed together, and only then be put in place together after the last one has arrived. This should happen only if the same device is still there. Cloud batches that include local files should behave the same way.

Today `AddBatch` takes the song folder only as a path. `AddUserSongs` wraps `CopySongFile` in a lambda that captures the open `DeviceFolder`. `CopySongFile` calls `CopyMediaFile`, which writes the file through a temporary name and leaves it at `song.target` before returning. `PlaceSong` takes just the song and a progress callback, so a placer has nowhere to leave a file except its final place. `AddPlacedSongs` also takes a bare path, and the cloud caller passes `songFolder.path()`. Finishing files one at a time is what needs to change.

The batch itself must decide when files go in place, so the staging has to live in `AddBatch` and outlive every single placement. I will construct a `StagedFiles` from the open folder right after `RecordBatch`. I will then widen `PlaceSong` so each placer receives it as a third argument.

I could have kept the folder captured in each placer and added a flush afterwards. But then `CopyBatch` could not know which temporaries belong to the batch, and it could not refuse to finish them when the device has gone. Because `AddBatch` now needs a `DeviceFolder` rather than a path, `AddPlacedSongs` changes its parameter the same way, and the cloud caller passes `songFolder` directly.

`CopySongFile` no longer needs the folder, since the staging object already holds it. It calls `StageMediaFile` in place of `CopyMediaFile`. Its signature then matches `PlaceSong` exactly, so the capturing lambda in `AddUserSongs` disappears and `CopySongFile` goes straight into `PlaceWhileDeviceHolds`. That wrapper just forwards the staging argument. Progress reporting keeps the same chunk arithmetic with `kCopyChunkBytes`. In the cloud placer, local files go through `CopySongFile` and get staged. Fetched songs still go through `FetchCloudSong`, so a placer may or may not stage. `CopyBatch` tells these apart by whether `staged.size()` grew during the call, and remembers the staged index per arrived file.

Device loss is the main edge case. Today a lost device makes `CopyBatch` return immediately. Now it has to break out of the loop so the collected files are still sorted out, and staged files must not be put in place at all. If the loop ended normally, I still check `StillThere` once more before `PutInPlace`, and mark `deviceLost` if it fails. Any staged song whose index is beyond the returned results counts as not arrived. A single file may also fail to be put in place, so each result has to be checked individually, probably ending up in `notAdded` with its reason. Files that a placer wrote directly still arrive as before.

Two things need a look. The header comment for `PlaceSong` must explain the staging option, and the comment for `AddUserSongs` must say files are flushed at once and put in place together. I also need to confirm that the placement journal and recovery cope with a batch interrupted while its files still carry temporary names, and whether `StagedFiles` removes its leftovers itself.

Tests should pin down several cases. A user batch must leave no final names until every file has been copied. A device that vanishes after the last copy but before putting in place must leave no song placed, and the report must show `deviceLost`. A mixed cloud batch must handle staged and directly placed songs, and each must come out in its original batch order. A failure while putting one file in place must affect only that song.